Photo file names with control characters such as tab or DEL, or with decomposed Unicode (for example macOS-style katakana with separate voicing marks), are probably stored as given. The saved record then holds paths that the record file check may not accept. Stored names should replace control characters and use composed form, so every stored record passes that check.

StorablePhotoName already turns a trailing space into an underscore, keeps full-width letters, and fits long names. It probably lets raw control characters and decomposed sequences through untouched. The text field round-trip through EncodeTextField and DecodeTextField may still pass for such names, but the path check in core/RecordFileCheck.h is stricter about what a record may hold. I fix this in StorablePhotoName rather than by escaping in EncodeTextField. Escaping would change what DecodeTextField returns, and the checker would then need to understand the escapes. Cleaning the name where it is created keeps the record format as it is.

So StorablePhotoName should map C0 controls and DEL to '_' and normalize to NFC before the length fitting, because composing can shorten a name. The checker needs a call that takes the bytes of an encoded record, which I name PhotoRecordPathsSound, if no such entry point exists yet. The test should pin the exact stored forms for a tab/DEL name and a decomposed name, and confirm that the stored form survives the field round-trip. It should also confirm that a PhotoRecord with that path in FilePath[1], once passed through EncodeRecord, passes the check. That last check runs for every case, not only the new ones.